Each buy report (BuyDayReport, MoBuyForm, YrBuyReport) and the other PeriodReport-based reports carries its own copy of the same four button handlers: quick sort, sort, print and export to Excel. The copies are identical everywhere. Any fix or change to one of them has to be repeated in each report. These handlers should exist once, shared by every report, and each button should behave exactly as it does today.

Today every PeriodReport subclass declares cmdQsort_Click as sortBy(2), cmdToSort_Click as sortBy(3), cmdPrint_Click as print() and cmdExcel_Click as exportToWorkbook(). That holds for the three buy reports here and for DayReport, MoReport, YearReport and EmpReport elsewhere. The bodies never differ. Meanwhile the PeriodReport constructor wires cmdQsort and cmdToSort to its own lambdas calling sortBy(2) and sortBy(3), so the subclass handlers only duplicate what the base class already does. I will declare the four handlers once in PeriodReport, under a comment that they belong to buttons every member has. Then I will delete them from each subclass, along with any others that turn up across the project.

I will also point the constructor's cmdQsort and cmdToSort connections at the new member functions instead of the lambdas, so that button wiring and named handler share one definition. Print and Excel already connect straight to print and exportToWorkbook, so I leave them alone. Handlers that really differ between reports stay in the subclasses: cmdShow_Click, cmdSh_Click, cmdAll_Click, ComCate_Click and, where present, cmdDel_Click. Any caller that invokes a subclass's cmdPrint_Click or similar by name probably still compiles through inheritance, but it needs a check. A test should confirm that clicking quick sort sorts by column 2 and sort by column 3 in each report, and that print and export still fire.